When equalizer windows are tiled two or three to a column, each window is held to the primary screen's width rather than to the workspace it lives in. With a smaller or resized main window, tiled windows spill out of the workspace and the columns do not sit side by side. Tiled windows should share the workspace instead: each column takes its share of the workspace width and stays inside it. The window tests should check this against a known workspace size.

Today the width snap in the equalizer window compares the subwindow's width with ScreenMetrics::Primary().width, both in FormResize and in the queued QueueWidthSnap. TileColumns in the main form probably uses the same screen width to lay out its columns. That is why the tile test expects columns at x 800 and 1600, and the window test expects a width of 800. That expectation only holds while the screen happens to be 800 wide. I am replacing the screen width with a width taken from the MDI area: the viewport divided among the columns that the equalizer windows fill. The snap and the tiling then agree, and the windows stay inside the workspace. A minimized or maximized window, or TileOptions 0, still skips the snap, as it does now.

For this test, layoutFollowsTheOptions can no longer rely on the screen. It first has to make the workspace 800 wide. I do that by resizing the frame by the difference between 800 and MdiArea's contentsRect width. With one equalizer window that gives a single column, so the tiled width should still come to 800, and the QTRY_COMPARE on 800 keeps its meaning. It should also still hold that a window resized to 500 snaps back. The comments change from "screen" to "column" and "workspace". I also need QMdiArea in the includes, and I am moving the qtestspontaneevent include to the top of the file. The frame tests need reworking as well, to expect positions derived from the viewport size.